When a print window closes, the print margins and orientation are written to the configuration file in the data folder. If that write fails, the error is silently dropped. The user then loses the settings without knowing. The user should be warned when saving fails.

Today GuardarConfigImpresionEspacio updates et.DesplazamientosImpresora. When escribirFichero is set, it then calls GuardarConfigImpresion with a local error string that nothing reads, so any failure disappears. The header comment even says a failed write is ignored, and that comment needs updating. The in-memory update always happens, and I keep it that way. Only the file write changes: it goes through GuardarConfigImpresionAvisando, which takes the folders and an IServicios and probably reports the failure to the user. Routing it this way avoids surfacing a message box directly from this helper and keeps the warning testable through the services interface.

The new IServicios& parameter means every caller has to pass its servicios_. That covers Trabajo and Volver in frmImprimir and in frmImprimirMultiple. Trabajo passes false, so it never writes and never warns. A test should pin down two things: with a stubbed IServicios and an unwritable data folder, the warning fires only when escribirFichero is true, and the displacements are still updated in both cases.